Error and status lines escape control characters in file names as \x followed by two hex digits, but a literal backslash passes through as-is. A file whose name contains the characters backslash, x, 0, a then prints exactly like a name containing a line break. The output should let users tell these names apart.

Right now OneLine walks the text byte by byte. Anything below 0x20, or 0x7f, turns into a backslash, an x and two lowercase hex digits, and every other byte is copied through unchanged. A backslash is copied through too, so the escaping cannot be undone. A name that literally holds backslash, x, 0, a prints the same as a name holding a newline. That makes the one line printed for current_file, and any message a lower layer hands in, misleading.

The standard fix is to make the backslash itself escaped by doubling it, and to check for it before the control-character branch. Then every backslash in the output either starts an escape or is half of a doubled pair, so the output reads back without ambiguity. I could emit \x5c for it instead, but doubling is shorter and familiar. The reserve size now undercounts slightly, which is harmless. The comment above the function also needs to say why backslash is doubled. Tests should cover a lone backslash becoming two, the literal backslash-x-0-a name differing from a real newline, and plain text staying as it is.